The test helper that computes the journal marker has a name that reads as if it were the one general way to get a journal's marker. It actually computes a specific running-sum scheme. The name should say that, so tests read clearly if other marker kinds appear.

Today the test file has a helper, JournalMarkerOf, that follows its comment exactly. It starts r at 55665 and, for each byte, derives c from the byte and r, adds c to a sum, and advances r modulo 16 bits. It returns the sum, or 1 when the sum is 0. The fixture's Prepare writes that value little-endian into four bytes at kDatJournalMarkerOffset of a MinimalDat image. The name describes where the value goes rather than how it is computed. That invites confusion with whatever production code derives markers, and with any other marker scheme the tests might need. I am renaming it to SumMarkerOf, which names the method.

The body and Prepare's byte-writing loop stay the same. Only the helper's name and its call in Prepare change. Other callers in this file, and possibly other test files, still need a look so nothing refers to the old name. Behaviour is unchanged, so the existing damaged-dat and journal tests should pass as they are. No new test is needed.